When one input's output name is also a later input, for example converting a.ct and a_converted.ct together, the tool writes a_converted.ct from a.ct first. That destroys the user's own a_converted.ct, and the tool only then reports it cannot convert it. A dry run says everything is fine. The tool should notice the clash before writing anything. It should refuse to save the earlier input's output, naming both files. It should still convert the later input from the user's original. A dry run should report the same refusal and fail the same way.

Today the real run processes inputs in order. Converting a.ct saves to a_converted.ct, which replaces the user's edited table. When the loop then reaches a_converted.ct, it refuses with "not converted: it was replaced by the output of an earlier input" and exits with status 1. The run does avoid reading its own output as an input, but the user's file is already gone. The dry run writes nothing, so it reads the original a_converted.ct, plans a_converted_converted.ct and exits with 0. The dry run therefore promises a result that the real run does not deliver, and it hides the data loss.

The cause is that the clash is only found after the fact, by noticing that an input was written over. Every input path and every output path can be worked out from the arguments before any file is touched. So the check belongs before the conversion loop. If an output would land on an input that comes later in the list, the earlier input is refused and that later input is left alone. I prefer this to reordering the inputs or converting the later one first. Reordering would still replace a table the user listed, and silently losing the user's edit is the worse outcome. Refusing the write keeps every input as the user had it.

The message has to name both sides so the user can see what to rename. The form I want is "tabvox-convert: a.ct: not saved: a_converted.ct: it is also the input a_converted.ct, given later: it would replace that table before it is read". The later input then converts normally to a_converted_converted.ct. The exit status is still 1 because one input failed. The dry run must reach the same verdict by the same check, with the same stderr and status. It still reports "would be saved to" for the later input.

I need to look at edge cases. An output that equals an earlier input is probably covered by the existing rule that one input's output never overwrites another's. The neighbouring test about outputs not overwriting each other should keep passing unchanged, and I should confirm that after moving the check. Path comparison should probably go through the same normalisation the tool already uses for the full paths it prints. Otherwise a relative name and an absolute name for the same file would slip past the check.

The old test is renamed and rewritten, and the separate dry-run test that expected status 0 goes away, since that behaviour is now wrong. The new test should pin down several things. The dry run must give status 1, the exact refusal text and the planned output line, and leave the folder untouched. The real run must give the same refusal and the saved line for a_converted.ct. Afterwards a_converted.ct must still hold the edited content byte for byte, and the folder must contain exactly a.ct, a_converted.ct and a_converted_converted.ct.